The programs built without Qt have no access to the user's regional settings. Dates and decimal numbers therefore do not follow what the user configured in Windows or in their POSIX locale. On Windows, standard output also turns every LF into CR LF, which corrupts byte-exact output. The Qt-less builds should read the short date format, the decimal symbol and the month names the way the Qt windows do. They should also be able to write standard output unchanged.

The Windows platform file currently offers the user name, a check for whether standard error is a terminal, local time and the UTC offset. It has no way to ask the system for regional settings. Without Qt, the engine cannot get a SystemRegional to pass to regional_from_system. The simplest source on Windows is GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT. I read LOCALE_SSHORTDATE and LOCALE_SDECIMAL, then loop over the twelve LOCALE_SMONTHNAME1 and LOCALE_SABBREVMONTHNAME1 offsets. Each result is narrowed to UTF-8. The Windows short-date letters already match the picture letters the struct documents, so no translation is needed; POSIX instead has to convert strftime's D_FMT. Filtering of direction marks, unrepresentable quoted text and the decimal point is left to regional_from_system, so that Qt and the platform layer follow one rule.

A failed call returns an empty string rather than an error, and the shared conversion should cope with that. The 128-wide-character buffer is plenty for these items. Binary stdout needs a flush before _setmode; otherwise text already buffered could be written in the wrong mode. The POSIX version of that function does nothing. Tests should pin down regional_from_system and picture_from_strftime, because the system readers depend on the machine's locale.